At the end of every event-loop turn the store writes everything the turn added to the history's spill file before it returns. When a flood of data arrives faster than the disk can take it, that write can take a long time, and the UI freezes while it runs. I want the turn's end to spend only a few milliseconds on the spill file and leave the rest for later turns. Memory must still stay bounded: the arena may run over its budget by only a modest margin while the writes catch up. No record may be lost or misplaced.

Today `CDataStore::FlushLiveLogs()` trims windows and then calls `m_arena.FlushSpill()`. That call goes through `WritePending()`, which writes everything from `m_written` to the end in pieces of about `kWriteChunk`, with no limit on time. Separately, `CRecordArena::Reserve` flushes as soon as a sealed block pushes `ReservedBytes()` past `m_target.budgetBytes`. So on a slow disk the turn's end pays for the whole backlog. Once the budget is reached, every block sealed inside the turn also triggers a write. A flood therefore turns into long pauses at exactly the moments the UI is busiest.

My fix is to give the spill write a deadline and allow an explicit slack above the budget. I'll add a `FlushSpill(deadline)` overload that writes at least one piece, so a call always makes progress. After each piece, if the deadline has passed and the unwritten bytes fit within the slack, it stops and leaves the rest for the next call. `UnwrittenBytes()` walks blocks back from the end while their end lies past `m_written`, skipping the adopted log blocks. The slack is `min(kSpillSlack, budget / 4)`, so a small budget does not get a huge margin. The threshold in `Reserve` has to rise to budget plus slack. Otherwise it would do the deferred work inside the turn and the bound at the turn's end would gain nothing.

I also considered a background writer thread. It would drag locking into every lookup that maps a spilled segment, and the arena's lifetime rules assume a single thread. A plain time bound with no slack was another option, but then memory would grow without limit under a sustained flood. With the slack, the cost is explicit: a slow disk lengthens a turn only once it would otherwise cost more memory than the slack.

The unbounded `FlushSpill()` stays for callers that need everything on disk. `FlushLiveLogs` takes an optional deadline that defaults to none, so existing callers keep their behaviour. `CLogTurnFlush::Flush` passes now plus 3 ms, budgeted beside the drain and the view's index. Failure handling is unchanged: a failed write still sets `m_spillFailed`. After a partial write, `DropOverBudget` should only drop segments that are fully on disk. I still need to confirm that it checks `m_written` and not just the budget. The header comments in the arena, the store and the turn-flush class need updating to describe the deadline and the slack.

The test should force the worst case by passing a deadline already in the past, which models a disk slower than the flood. While feeding many times the budget, I'll check after each simulated turn that `ReservedBytes()` stays within budget plus slack plus a few blocks. Comparing the expected file size with the real one shows the writes actually fell behind. Then quiet turns must each grow the file until memory is back near the budget. A full flush followed by another late flush should write nothing more. Every sampled record must still read back correctly. Finally, a turn with a deadline far in the future should write everything, like an unbounded flush.